When someone re-registers an email address that nobody has verified yet, the server cannot tell which registrant reads the mailbox. A genuine owner who signs up and then follows the mailed link can end up verified without the password they chose. The client that registered needs a way to keep its password through verification.

Right now the client's authVerifyEmail sends only the link's token, and VerifyEmailRequest carries nothing else. The server reads its own VerifyEmailBody, which has a token and an optional password. That leaves the client and server with different shapes for the same request. The server needs something from the registering client to know its stored password should stand. The protocol is gaining an optional registrationProof in RegisterAnswer, plus optional proof and password fields in VerifyEmailRequest. The server moves onto that shared type.

On the client side, authVerifyEmail takes an optional proof and builds the request with the token, the proof, and no password. AuthProvider stores the proof in the key-value store at sign-up, passes whatever is stored at verification, and removes it once verification succeeds. A missing proof has to encode without the field, so older flows still send only the token. A test should check that toJson omits absent fields and that fromJson round-trips proof and password.